Several test files each define their own thread-safe recorder for events seen on network callbacks. Every copy has a mutex, a condition variable, a list of strings and a timed wait, and the copies drift apart. One matches exact lines, one matches prefixes from a start index and returns that index, one waits for a count, and each has its own accessors for dumping or indexing. The protocol-object client test should drop its private copy and use one shared recorder that all these test files can use. It should keep the same exact-line waits and the same dumps of events on failure.

This test file defines a local Recorder with a mutex, a condition variable and a vector of lines. Add appends a line and notifies. WaitFor blocks until some stored line equals the given string exactly, or until the timeout passes, which defaults to 10s. Snapshot copies the lines out under the lock. The two tests use it in three ways. They wait for "object connect" and "object message hello". They make an immediate check with a 0ms timeout for the exception line after the disconnect is seen. They scan every line to assert that none starts with "own ".

Other test files keep near-copies with different rules: prefix matching that returns an index, waiting for a size, At and Dump helpers. I am moving all of them onto one shared test::EventRecorder in EventRecorder.h. For this file, the simplest step is an alias, using Recorder = test::EventRecorder. That leaves the Chat and Attached fixtures untouched, since they only call Add. The call sites change to the shared names. Exact matching becomes WaitExact, and the snapshot becomes Events. I am not folding exact matching into a prefix wait. "object disconnect 0" could then match a longer line such as "object disconnect 01…", and the assertion would get weaker without anyone noticing. So the shared class needs to offer an exact-match wait next to the prefix one.

There are edge cases to keep. WaitExact must accept an explicit 0ms timeout and still run the predicate once against the lines already present. The exception check relies on that, because the exception is recorded before the disconnect that the test has already waited for. The default timeout for WaitExact should probably remain 10s, since three of the four calls in this file leave it out. Events must return a copy taken under the lock. The "own " scan iterates while the client's reading thread may still be adding lines, so it must not touch the live vector.

The other files change along the same lines. The STOMP broker test used ev.lock directly to guard lastAck. Once the recorder's mutex is private, that test needs its own ackLock, and its prefix-with-index waits become WaitIndex. The compression test's Inbox count wait becomes WaitSize with an explicit timeout, because the old default of 30s is no longer implied. The proxy/TLS file's Events class becomes an alias, so the shared recorder probably needs a prefix wait that returns bool and a Dump in a similar format. I still need to check every caller there against the names the header actually provides.

These two tests' assertions do not change. They should still pass against a live peer and still fail with a printed list of events when something goes wrong. The property worth pinning down is that an exact wait does not match a prefix, and that a zero-timeout wait finds a line that is already recorded.